When the publisher zips a tree it staged itself, the walk skips symbolic links and other non-regular entries with an info line, so the archive can silently lack something. Nothing the publisher stages is ever a link, device or pipe. Any such entry was put there by something else, and the zip should fail with an error naming it.

Today tree_walk_entry handles a TREE_WALK_KIND_LINK entry by logging "Skipping symbolic link" at info level and returning 1, so the walk goes on. TREE_WALK_KIND_OTHER entries are probably also skipped further down. That suits a walk over user trees, where a link is a normal thing to step over. For a staged build tree it is the wrong call. Such an entry means someone else tampered with the tree, and skipping it hides that the result differs from what was staged.

I'll add a walk option bit, TREE_WALK_OWN_TREE, in the header next to TREE_WALK_CONTENTS_FIRST, and check it at the top of tree_walk_entry. For a link or an "other" entry under that flag, I log an error naming e->path and return 0. That fails the walk instead of skipping the entry. The message wording differs for a link and for a non-regular entry.

I use a flag rather than changing the default, because user-tree walks must keep skipping links. Only zip_write_archive's whole-tree walk passes the flag, since only staged trees are zipped whole.

A test should stage a tree with a symlink and run zip_directory. It should fail with that error line. The same tree walked without the flag should still log the skip and succeed.